The folder-swap race test in the run tests does everything inline: it seeds thousands of same-named files in the inbox folder and a private folder, drives a swapper thread from the first placement, and then checks the disk. Other tests of this shared-inbox race need the same scenario, and copying this block around is error-prone. The scenario and its on-disk check should be reusable test infrastructure, and this test should keep asserting exactly what it asserts today.

Right now folderSwappedInALoopDuringTheRunRedirectsNothing writes kFiles (3000) files named f0000.jpg and up into the swapped inbox folder and into a "Private" home folder. It runs f.run(true) under a FaultInjection::Scope whose hook starts a FolderSwapper on the first Op::Place, keeps the swap count, and then checks the results. Every private file must still be there with "private" content. Every file in f.pictures must be "the inbox's". The placed files plus what is left in the swapped folder must add up to kFiles. The number of "Moved to Target path:" log entries must equal the placed count. None of this is specific to slot runs except the sort call, the target folder and the log check. So I'm moving the setup, the swap loop and the disk checks into a FolderSwapRace helper next to FolderSwapper in the test environment. It takes the sort as a std::function, and race() returns the swap count.

The log comparison stays in the test because it depends on this caller's output. So checkNothingRedirected hands back the placed count through an out-parameter rather than a return value. QCOMPARE returns from the function on failure, so it has to be used inside a void function. The helper lists folders with the same filters that entries() presumably used: hidden and system entries, no dot entries. It also needs the FaultInjection and QTest includes in TestEnv. The test should still require at least one swap and the same counts as before.